When a report is saved as a PDF, nothing tells the person that it worked or where the file went. The save dialog closes, the status window goes away, and the only way to see the report is to find the file yourself. After a successful save I'd like a message saying "Report saved to" and the path, plus a button that opens the PDF right away. If no program on the machine can show PDFs, the person should be told so and asked to open the file themselves, not left with nothing happening. A failed or cancelled save should still end quietly.

Right now the file branch of OutputReportPages calls a file-local saveToFile. It asks for a path through FileDialogs::getSaveFileName and confirms before replacing an existing file. Then it builds a StatusWindow and calls RenderPagesToFile, ignoring the result. Whether the render works, fails or is cancelled, the function just returns, so a successful save gets no feedback at all.

I want to keep RenderPagesToFile's boolean, and only on success announce the path, shown with native separators. The prompter probably needs a way to show an information with a second button. I'll give it a virtual informationWithAction that by default shows a plain information and returns false, so a prompter without the button still shows the message. The action caption is "&Open". When it returns true, I open the file as a URL built with QUrl::fromLocalFile. I treat a result of 32 or less from the opener as "no program", which follows the ShellExecute convention. In that case I warn "No program to show PDF files was found. Open %1 yourself." with the same native path.

The StatusWindow has to be closed before the message comes up, or the status window would sit over the prompt. So I put it in its own block, save the result into a local, and only then ask. On failure or cancel the renderer has already reported what it had to say, so I return without adding anything.

Opening files through the system shell can't be tested directly. So the opener becomes a parameter, a DocumentOpener reference. The function moves out of the anonymous namespace as SaveReportPagesToFile and is declared in the header with a forward declaration. OutputReportPages builds a SystemDocumentOpener and passes it in. This means closing the namespace before the function and reopening it afterwards for showPreview and the rest. While I'm in this file, the accounts report rows should use AccountNumberText for the account id instead of QString::number, so the number is shown the same way as elsewhere.

Tests should use a fake opener that records the addresses it gets and returns a chosen result. Three cases matter. Plain OK gives only the "Report saved to …" text and opens nothing. Choosing Open calls the opener once. Open with no association adds the warning text. The existing test for the independent expenditure filer, which used to expect no prompter texts after saving, now has to expect exactly the saved message.